The comment describing `run_nested` sits above the wrong function. It is stacked on top of the comment for `run_single`, so a reader sees two unrelated descriptions over one function and none over `run_nested`. There is also a stray double blank line after `run_any_all`. Tidy both, with no behavior change.

Right now, two comment blocks sit back to back above `run_single`. The first one describes a block evaluated in the current context from inside a plan, such as a branch or a paren. It says that a planned block of one expression runs straight from here, and that matches what `run_nested` does. The second block describes `run_single` itself. So `run_nested`, which comes just after `run_single`, has no comment of its own. The misplaced paragraph was probably left behind when `run_single` was split out above it.

I'll move the paragraph down so it sits directly above `run_nested`, and keep its wording unchanged. I'll also drop the extra blank line between `run_any_all` and the comment on `apply_intrinsic`, so only one blank line separates them. Only comments and whitespace change, so nothing compiles differently and there is no behavior to test. A normal build and the existing test run are enough to confirm that.